When "Готово" is pressed in the event dialog with an SMS reminder to schedule or cancel, the whole window freezes until the reminder service answers, and a slow service can hang it for a long time. The dialog should stay responsive instead. "Готово" should save the event at once and then wait for the service's answer with the dialog's controls turned off. A second "Готово" or a close during the wait should do nothing, and the answer should apply the SMS id and status and then close the dialog. The event dialog tests have to cover this behaviour.

Today the event form's tests press "Готово" by calling `RzButton1Click()` and check the outcome on the next line: `SmsState`, the event's `SID` and `Status`, and the message boxes shown. That only works because the service call runs synchronously inside the click handler. While it runs, the event loop is blocked, so a slow service leaves the user with a frozen dialog. I am moving the SMS request of `TForm2` off the GUI thread, as the group dialog does with its `DialogSmsRequest` built over the body and the two footer buttons. The form should expose the request through `smsRequest()`, so tests can ask whether it is `inFlight()`.

Once the click returns before the answer, the existing tests that click and then inspect break. The scheduling helper, `CancelsTheScheduledReminder` and `UnreachableServiceLeavesTheSmsFieldsAlone` all need to press "Готово" and then spin the event loop until the answer is applied. I want one fixture helper for that, `pressDoneAndWaitForAnswer(form)`, which returns whether the wait succeeded. The two tests assert on it, so a hang there fails plainly and does not go on to compare stale fields. The unreachable-service case matters here: the answer is an error, the fields stay untouched, and the helper still has to see the request finish. Otherwise the assertion that only the question box was shown could pass for the wrong reason.

I could keep the old synchronous path for tests and add an async path only for real use. I won't, because then the tests would not exercise what users run. Waiting with a fixed `qWait` is brittle as well. The reminder service tests move to `eventuallyProcessing` polls on pending counts for the same reason, and I follow that.

The new behaviour needs its own test, one that holds the service's answer under the test's control. A `LoopbackServer` whose handler blocks on a `HeldAnswer("812")` does that, and `setServiceUrlOverride` points the form at it. I need to reset that override at the end. The account needs a confirmed phone and some balance so the schedule path actually sends a request. After the click returns, the test checks four things: the held answer is still unanswered, the request is in flight, the dialog is visible, and both `RzButton1` and `RzButton2` are disabled.

To show the dialog is really responsive, I fire a short `QTimer::singleShot` and require it to run within the poll's timeout. While the request is pending, a second `RzButton1Click()` and a `reject()` must leave the dialog open, and `SID` must still be empty. The event is saved, but the SMS fields only change when the answer arrives. So the form's done handler returns early while the request is in flight, as the group form now does, and reject has to be guarded the same way. Dropping a close too is an edge case worth pinning. Otherwise the answer would land on a dismissed dialog.

After `held.release()`, I wait for the request to settle. Then I check that the result is `Accepted`, that the dialog is hidden, and that `SID` is "812" with status `kStatusQueued`. I also check that the server saw exactly one request, which proves the ignored second press sent nothing.